When a worker thread changes a control faster than the window can show it, for example by setting a gauge value thousands of times in a loop, every change is queued and rendered one by one. The window thread falls behind and gets swamped. A burst of changes to one control should cost the window a single render that shows the control's latest state.

Today WindowedUi::Forward pushes every UiChange onto queue_ under queueMutex_. It posts one drain when off the window thread and none is pending, and Drain swaps the queue out and renders every entry. Render already reads the model for the control's current state, so a later value, text, append or attribute change for the same control repeats work the earlier queued entry would do anyway. I plan to keep a set of (kind, panel, control, attribute) keys for entries waiting in the queue. A change whose key is already present returns before being queued again. Drain clears the set at the moment it swaps the queue, so anything arriving after that is queued fresh. Other kinds, such as panel loads, must still all be queued.

Collapsing a change keeps the first entry's place in the queue. Order across different controls is kept as of their first pending change. Append is keyed like text, so Render has to show the whole current text from the model, not the fragment that came with the change. The QueueToolkit test double needs to read the model for text and append. The test should hold the window thread busy while the worker runs, then expect "val one two", a single "val 42" despite 1000 sets, and the attribute change after them.